When the device's settings store is held by another program during an Options save, the save is refused, but the user can be kept waiting on the store more than once. A new data file that the save has just made is also left on the device although no setting names it. Separately, a data file name that a command line would refuse, such as the name of the log kept beside a data file, gets past the checks. The save should be refused after a single wait, leave no new file behind, and refuse such names before the copy question.

Today `Save` writes the settings inside a `platform::BulkWrite` on the system store. A local `write` lambda takes each step's result and keeps only the first negative one. That result is an argument, though, so every `key.SetDword`, `key.SetString` and `key.DeleteValue` call still runs after the bulk write failed to begin or a write was refused. The failure is kept but nothing is skipped. When another program holds the store, each of those calls is one more attempt against a locked store, and probably one more wait for the user. I want the first refusal to end the sequence so the store is waited for only once.

The fix is for `write` to take a callable and not run it once `failed` is set. Each step becomes a small lambda. The language deletion folds `-ERROR_FILE_NOT_FOUND` into 0 inside its step, where it used to skip `write` altogether. Since this block is now a self-contained "store these settings as one step" operation, I'm moving it into a private `StoreSettings` member that returns 0 or the first negative error. That keeps `Save` readable and gives the all-or-nothing behaviour one place with one comment. It needs `appPath`, `newLanguage`, `newLocation` and `newFile` from `Save`, and the key. The header gets a forward declaration of `CeRegKey` rather than an include. I considered just adding `if (failed) return` checks before each call in place, but that repeats the guard seven times and is easy to break when a setting is added.

The second gap is cleanup. When `PrepareVolumeFile` makes a file (`madeFile` true) and the settings then fail, the user is told nothing changed, yet an empty data file sits at the chosen path. A later attempt would then find it as though it were the data's. On settings failure I'll call `FinanceDatabase::DeleteVolumeFile` when `madeFile` is set. A file copied into by an accepted copy is not covered by that flag, and the comment keeps saying that copied data stays there unnamed.

Third, the file the data is going to should be checked against what a command line refuses in a path, using `FinanceDatabase::RefusedLocationPath`, before `Ask(kTextCopyDatabaseQuestion)`. That way the user isn't asked a question whose answer cannot matter. The condition for "a file will be taken" is `newLocation == 2 && (changed || notFoundMode)`, which the prepare branch already uses. I'll name it `takesFile` and use it in both places so the check and the branch cannot drift apart. A refusal goes through `ReportRefusedPath` and returns false with nothing written.

Edge cases to check: the store held from the start, so the bulk write never begins and `settings.ok()` is false. The store taken while the copy question is up. The copy declined, so the prepare branch makes the file. `Commit` is only reached when every step succeeded, and its failure goes through the same path. The header comment on `Save` should now list store refusal among the refusals, and say that no new file is left and that the store is waited for once.

Tests: with another program holding `objectstore.db` (both all along and taken during the question), the test chooses a new file location, declines the copy and saves. It should expect exactly one expired wait and the two messages (the question, then the "in use … Nothing was changed." text). It should expect the Options screen still shown with its choices, no quit, none of "RequirePassword", "QIFDate", "QIFNumFormat", "LocType" or "DB File" stored even after the lock is released, no "Moved.QLXDB", and a restart that still finds the account. Another test should show that a name like the storage's log file is refused before the copy question.